A folder scan decides which files to catalogue by reading the process-wide enabled media types, the dialogs' current choice. Whatever connection the shared-folder core happens to hold gets the rows. That means a scan started with one set of types can pick up a different set if the global changes midway. It also means its rows are not tied to the transaction of the change that asked for them. A scan should use only the types it was started with and write only through the connection it was given. That way its rows commit or roll back with that change.

Today TakesFile and ClassifyFile are members of CSharedFolderCore and call IsMediaTypeEnabled, which probably reads g_enabledMediaTypes. LoadMediaTypes simply reloads that global. So the filter for a walk is whatever the dialogs last set. I turn these into free functions that take an EnabledMediaTypes explicitly, with ClassifyFile still taking the SqliteDatabase. I also lower-case the extension once, before both the Contains check and ClassOf. Building this on top of CSharedFolderCore would keep the hidden dependency on the global. A separate walk object that owns its context makes the inputs visible, so I include scan/walk.h instead of the shares headers.

Other things still need to change. The FolderWalk and WalkContext definitions have to be written. Callers of the old member functions, including LoadMediaTypes, need moving to build a context. Anyone relying on the global being consulted mid-scan must be checked. Case matters here: "*.JPG" should still match once the extension is lowered before Contains, so the type table entries probably need to be lower-case too.

The test should clear g_enabledMediaTypes before walking, so any lingering read of the global shows up as files missing from the catalogue. It runs two walks under their own transactions: one with the mp3 row that is not committed, then one with the jpg row that is committed. After that, audio and video counts should be zero and image should hold only sub/photo.jpg. The playlist in sub should be written as well, so that output still follows the walk.